The event chart's time-of-day labels are built by their own formatting code, and the config's profile-rate check keeps its own list of allowed periods. Both duplicate logic that belongs to the profile code. Each should defer to one shared definition so the formats and rules cannot drift apart.

TimeOfDayLabel first wraps nSec into 0..86399 with a double modulo, so negative values also land in range. It then builds an "hh:mm:ss" string itself, zero-padding each field to two digits. The profile code probably already has a point-label formatter that produces the same kind of string. TCfg::PrfRate has the same problem: it hard-codes the set 1, 300, 900, 3600 and falls back to 1, a rule the profile side likely also needs. Keeping separate copies invites mismatched labels or rates, so I'll include dlvprofile.h in both places and delegate. Labels will go through PointLabel(int(n), 1) and the rate through SafePrfRate(nPrfPeriod).

I keep the wrap in TimeOfDayLabel. After it n always fits in an int, so the narrowing cast is fine. I pass a period of 1, meaning second resolution, which should give the old hh:mm:ss form, though I need to confirm what PointLabel does with that argument. SafePrfRate has to accept exactly the old set and fall back to 1. Tests should pin the label for 0, for 86399, and for a negative value. They should also check that each valid period passes through unchanged and that an invalid one such as 60 becomes 1.